Read Settings treats whatever first 256 bytes arrive as the unit's settings image. When a noisy line adds stray bytes, the image is shifted and corrupt. It is still accepted and replaces what the user had. The read should fail in that case and leave the previous settings untouched.

Today readImage waits for the exchange to complete in ModeSettingsImage, then marks the settings loaded and returns to the root menu. It never checks whether more bytes came in after the 256. The unit sends the image and nothing after it, so any extra input means the line injected bytes. The 256 taken are then misaligned, yet they already sit in the host's traction memory. My plan is to snapshot m_host.tractionMemory() before the exchange. After completion I switch LinkMode to ModeIdle so nothing more is consumed as image, and wait a short tail. A new ImageTailMs constant of 20 ms covers about 38 byte times. If m_device.InputCount() is above zero, I restore the snapshot and return false before setSettingsLoaded.

I'd rather not add a checksum or framing, because the protocol has none. Trailing bytes are the only evidence available. The header also gets formatting changes. A test should inject extra bytes after the image and assert that the read fails, that the image and pages are unchanged, and that settingsLoaded stays false. The clean read path should still pass.